Settings such as ORVEX_HOME, ORVEX_DATA_DIR and the time zone are being read through one central environment reader instead of scattered direct lookups. The test of the process-wide metadata catalogue, which points ORVEX_HOME at the shipped metadata folder, must keep working against that reader.

Today processWideInstanceReadsProgramFolder calls qputenv("ORVEX_HOME", …) with the UTF-8 bytes of the absolute path of kShipped's folder. Then several threads race on the first calls and expect exactly one catalogue back. That worked while moduleDir() read ORVEX_HOME straight from the process environment. moduleDir() now asks ZeltoEnvironment::home(), and stderrIsJournal() and the splicing switch go through the same class. That reader probably keeps its own view of the values, for example a snapshot or an override table. If so, a raw qputenv could be missed, and the catalogue would be built from the wrong folder.

I could keep qputenv and make the reader look at the environment again, but that would undo the point of having one reader. Instead the test sets the value through ZeltoEnvironment::set, which takes a QString, so the toUtf8() call goes away, and the test includes zeltoenvironment.h. The call has to come before the threads start, because the first call fixes the instance. The test should still check that all four threads see the same catalogue and that it comes from ORVEX_HOME's metadata folder. I still need to check whether other tests set ORVEX_HOME or ORVEX_DATA_DIR with qputenv.